The motion progress report carries an extra value saying whether frames are paced on the display flush or on the timer. Nothing needs that distinction any more, and the pacer thread writes it on every frame. The report should carry only pacing active, mode, painted and dropped.

Today every pass of the loop in PacerMain that does not break, after waking or after WaitUntil returns true, does an InterlockedExchange on pacer->paced. It stores 1 when flush is non-null and 2 when it is null. MotionNow reads that value back with InterlockedCompareExchange, using 0 when there is no pacer, and returns it as a fifth int in MotionProgress. The consumer of that value is probably going away along with the per-language ModeTitleIn helper. Once it is gone, the field is an atomic write per frame that nobody reads. I could leave it in place and only stop reporting it, but that keeps dead state in Pacer. So I remove the field, the store and the read together.

The flush-versus-timer behaviour does not change. A null flush still means pacing on the timer from the start; it is just no longer reported. MotionNow still reports pacer presence, mode, painted and dropped. The MotionProgress definition has to lose its last member, and every caller that reads it needs a look. A build, or a test that checks MotionNow's fields while motion runs with and without flush, should pin this down.